The display presenter is only a placeholder today. It builds nothing, schedules nothing and shows nothing. Each call only writes a debug line on the "present" channel, and a screenshot is an empty file. The presenter needs to become real. It should turn the console's current display into the picture the player sees, show each picture at its deadline on the pacer clock without dropping or reordering any, and support periodic display dumps and per-frame screenshots. Until then, frame pacing, widescreen and capture work cannot be seen or checked on screen.

Right now the DisplayPresenter is an inline header-only class. `build` and `buildInBetween` bump their counters and log. `showAt` formats the note onto the "present" channel and drops the deadline. `finishShow` and `repaint` just log, and `showIfDue` does nothing. `presentedRect` returns the raw GPU display area, and `shot` writes a zero-byte file. It holds no reference to the Core, so it cannot read VRAM or the mods, and it has no idea of time. That is why the pacer test still expects a "[present] finishShow" line ahead of its own line.

What is missing is a real schedule. The guest keeps running between a build and its deadline, so showing cannot block inside `showAt`. I keep at most one scheduled picture, `scheduled_` with `deadline_` and `note_`. `showIfDue` shows it once the pacer clock has passed the deadline, and the run loop and the GPU submission paths poll it. Any new schedule, build or show first flushes the waiting picture, sleeping until its deadline if need be. That keeps pictures in order and never drops one. A second queue slot would look smoother, but it risks reordering and more latency. One slot is enough because the pacer already limits how far ahead a deadline can be. A deadline that is missing or already past shows at once.

The clock is injected as a `psx::frame::PacerClock&` so tests can use a fake clock that records sleeps. A constructor taking only the Core uses the default clock. A broken clock or pacer must not stall the main thread. `boundedDeadline` therefore pulls any deadline more than `kLongestWaitMs` (1000 ms) ahead back to that limit and warns once through `warnedDeadline_`. A NaN deadline counts as now. The completion passed to `build` is kept in `pendingCompletion_` and reported at the next show, and anything other than complete only shows progress.

Dumps and shots need parsing and paths. The dump setting is "directory" or "directory:N". If the suffix is not a count of at least 1, it stays part of the directory, so a path that contains a colon survives. Paths look like "directory/f00042.ppm". Both go in free functions so they can be tested alone. `captureFrame` runs after every frame step and takes the screenshots listed for the current built count. There are separate lists for display and present shots. An in-between build neither dumps nor counts. `presentedRect` now swaps in the title's display height for the area's.

The header stops pulling in core.h, gpu_device.h, fs.h and log.h. It forward-declares `Core` and `PacerClock` and, of the runtime headers, includes only record_geometry.h for `VramRect` and present_note.h, so the bodies move to a source file. Anything that leaned on those transitive includes has to add them itself. The runtime test now includes gpu_device.h directly. The log line changes to a "[presentseq] at=...ms <note> due=...ms" form, so the stage helpers `shows` and `dues` must parse that instead of "[present] showAt". The pacer test's expectation loses its finishShow line because nothing is scheduled there. Stages with no host GPU call `game.disablePresentation()`.

Tests should cover the following. `displayDumpTarget` must parse "d", "d:3", "d:0" and "d:x" correctly, and `displayDumpPath` must zero-pad the frame number. A schedule followed by a second `showAt` must show the first picture before the second. `showIfDue` must not show before the deadline and must show after it. `finishShow` must sleep for exactly the remaining time on the fake clock. A deadline far ahead must be clamped to 1000 ms. Finally, `builtCount` must advance only on a full build.